The journal window handles reading themes as loose text codes. Entries carry "SEN", "TRA", "FIN" strings, the theme filter compares strings, and the rest of the program already thinks in its reading-theme type. The journal should use that same notion of theme throughout. The filter combo should offer Sentiments, Travail and Finances plus "all". The entry title should show the entry's themes by name. Reopening an entry for interpretation should use its first theme, or all three when it has none. Unknown stored codes from a later version should be dropped when the entry is read back.

Today the journal window fills ComboTheme with an empty QString for "all themes" and the Latin-1 codes "SEN", "TRA" and "FIN" for the others. It labels each one through LibelleTheme, which takes a code string. FiltreCourant copies the combo's data string straight into Filtre::theme. AppliqueFiltreDe looks that string up again with findData. Interprete turns the entry's first theme code back into a ThemeTirage with ThemeDuCode(courante_.themes.value(0)). So the string form and the enum are converted back and forth at each edge, and a mistyped code fails silently.

The model moves to typed themes: Entree::themes becomes a vector of ThemeTirage and Filtre::theme an optional ThemeTirage. The window must follow. I store the enum as an int in the combo's item data, with -1 for "Tous les thèmes". This mirrors what ComboGenre already does with its -1 sentinel and static_cast<int>. Reusing that pattern beats keeping strings in the combo and converting in FiltreCourant. It also keeps the "no criterion" case as an empty optional rather than a magic value. FiltreCourant sets f.theme only when the data is 0 or more. AppliqueFiltreDe looks up static_cast<int>(*f.theme), or -1 when it is empty. It still clamps with std::max(0, …), so a theme that is not in the combo falls back to "all".

LibelleTheme now takes a ThemeTirage. It returns an empty string for Aucun and Tous, so only the three single themes go into the combo. The iteration lists Sentiments, Travail and Finances explicitly rather than walking the whole enum. Filtre's comment says a value other than a single theme means no criterion, which fits this too.

Interprete needs care with an entry saved without a theme. The old code fed ThemeDuCode an empty string. I'd rather state the rule outright: no themes means ThemeTirage::Tous, otherwise themes.front(). That matches how a reading with all three themes comes to be stored with an empty list, since only a theme alone is written.

For the title in Montre, the LigneEntree text stays as it is. When courante_.themes is not empty I append " — " and the names joined by LibellesThemes. That way the reader sees the themes without opening anything. An empty list leaves the title unchanged, and so does the "Aucune entrée choisie" case, as long as courante_ has no themes then. That is probably true when nothing is selected, but I should check what courante_ holds in that state.

The storage side is handled elsewhere. It writes space-separated codes and skips unknown ones on reading. The tests should pin down the following. Choosing Sentiments in the combo lists only the entry saved with that theme, and Travail lists none. Resetting to index 0 shows both again. The selected entry's title ends with " — Sentiments". The round-trip tests should compare typed vectors, and a stored "TRA SAN  SEN" should read back as Travail then Sentiments. Other places that still use string themes, such as exports or the save path, probably need a look so they build against the new types.